The disk-table sources and their tests do not follow one layout. Function bodies open their brace on the signature line. Trailing comments sit two spaces or more from the code. Short `if` and `for` bodies share a line with their condition. One member function's body is even indented at the same level as its signature. I want these files brought to the project's formatting style everywhere, with no change in behaviour, so they read like the rest of the code and a format check can run cleanly over them without reporting drift.

Today these files mix several styles. In the disk-table test file every `TEST_F` and the `ReadAll` helper open their brace at the end of the signature. Trailing comments such as "a tail shorter than a sector" or "eMMC boot areas are not disks" sit two spaces after the code. Loops like the `th.join()` loop and the drive-name loop put their body on the same line. The sibling files have the same habits: one-line `Le32`/`Le64` and `FailedReadCount`, padded member comments in `CRawDevice::CState`, and `if (...) return false;` on one line. In `CRawDeviceOpener::OpenDrive` the body sits at the indentation of its own signature. None of this is wrong for the compiler, but it is inconsistent and makes the code harder to scan.

The cause is simply that these files do not match the formatter's output under the style we want. I am treating this as a mechanical reformat across the disk-table code and its tests rather than a hand cleanup. The rules are these. A function's brace goes on its own line. Short functions, `if` bodies and loop bodies go on their own lines. Trailing comments get one space. Long initializer lists and string concatenations reflow to the column limit. Editing by hand would drift again at the next touch. Running the formatter keeps every file identical to what a check would produce.

The alternative the code suggests is to keep the existing compact style and fix only the odd `OpenDrive` indentation. That would leave the one-line bodies and wide comment gaps, which the wanted style rejects. Doing it piecemeal would also mean every later edit drags in unrelated whitespace noise. One pass now keeps future changes reviewable.

I accept the formatter's output even where it looks uneven, and I do not hand-tune it. In `ReadCapacityAnswersFromTheLengthOrTheTable` the two-per-line `kCases` table splits to one case per line. In `BadRangeFailsReadsInsideAndPassesReadsAtItsEdges` the commented rows stay one per line, but the four uncommented disk-1 cases are bin-packed onto a single line. The `"volume letter=G guid=" + kDynamicGuid + ...` concatenation in the volumes fixture breaks across three lines. If I adjusted these by hand, the next format run would undo it. If the packed bad-range row hurts readability enough, adding comments to those entries would keep them apart. That can come later and is not needed now.

The thing to watch is that nothing but whitespace and line breaks moves. No token may change, no comment text may change, and no statement may move into or out of a body. The split `if`/`continue` in the read-only test and the split `for` bodies must still govern exactly the one statement they did. Since none of them used braces, splitting the line cannot change scope. The string literals in the table fixtures must keep their exact bytes, including the escaped backslashes and quoted fields, because the parser tests depend on them.

No new test is needed, since behaviour does not change. The existing disk-table and volume tests should still pass unchanged, and I need to run them to confirm. What pins the change down is that a second formatter run over these files is a no-op. The build should also compile the same code; comparing object output or a whitespace-insensitive diff would confirm that only layout moved.